Nurse-station forms can save doses, update unused meds, post charges, diets, vitals and other records even when no patient chart is loaded, or the one loaded is no longer the right one to write to. Every action that writes to a chart should first confirm there is a valid chart to write to, and quietly do nothing if there is not. Otherwise records can end up attached to no patient or to the wrong one.

In frmAdministeredMeds, Save_AdministeredDose reads the posted and administered figures from lblMed and the typed quantity straight away. cmdUpdate_Click only checks lineChosen(), and cmdUpdateUnusedMeds_Click only checks m_chosenRow. None of them asks whether a chart is actually loaded and writable. So an entry can be built and written against whatever chart state happens to be around. I plan to open each of these three handlers with a check of chartToWrite(*this) and return early when it fails. That way nothing is read, prompted or written. Putting it first also keeps the "choose a medicine" message from appearing when the real problem is that there is no chart.

The same guard belongs at the top of every writing entry point in the other forms, so they all behave the same way. Where a handler returns a value, its caller's meaning has to be respected. Send_UnitDose returns false. frmFinal's cmdSave_Click returns true, because its orders are reset on the way out anyway. In cmdSaveSchedule_Click, the guard goes after its existing close-chart branch. Probably chartToWrite shows its own message, but that still needs a look. A test should pin down that with no chart loaded, each of these handlers writes nothing and shows none of its own prompts.